Map pages loaded as multipolygons, each holding a single rectangular polygon, are not recognised as axis-aligned rectangles. They miss the bounding-box shortcut that plain polygon pages and grid cells get. A one-part collection covers the same points as its polygon, so it should be treated the same way.

Right now isAxisAlignedRectangle casts g.constGet() straight to QgsPolygon. When the page geometry is a multipolygon the cast returns null and the function returns false. The relationship code then probably falls back to a full geometry test, even though the page's box could decide the answer. The cause is only the wrapper type: a collection with exactly one polygon part is the same set of points as that polygon, so it meets every other shape the same way.

I'll first check whether the geometry is a QgsGeometryCollection. If it is and numGeometries() is 1, I test geometryN(0) instead. Any other part count gives nullptr, so the function still returns false. A collection with several rectangles is not a single box, and an empty one has nothing to test. I'd rather unwrap here than convert pages to single polygons when they load, because this keeps the change local and the stored data untouched. The existing interior-ring and corner checks then run unchanged on the unwrapped polygon. It needs the qgsgeometrycollection.h include.

Tests should pin down four cases. A one-part rectangular multipolygon returns true. A two-part multipolygon returns false. A one-part multipolygon whose polygon has a hole returns false. A one-part multipolygon holding a non-rectangle returns false.